The check function type copies a Python function's attributes into fields of its own: name, qualname, module, doc, defaults, annotations, code, __dict__. Every Python version handles these attributes slightly differently, so the copy keeps drifting from real behaviour. Each check should stand in for a real Python function of the same parameters and read and write those attributes through that function, so they behave exactly as they do in the running version.

Today a call with keywords, or with a positional count different from the parameter count, goes through `bind_and_run_check`. It vectorcalls `self->binder`, whose code comes from signatures.py, and expects back a tuple of exactly `Count` items. If the result is anything else, it raises SystemError naming `self->qualname`, since the binder can be reached through gc.get_referents and changed. I want to drop the binder and the separate attribute fields and keep a single Python function from namespace.py. That function's attributes become the object's own, and it also does the binding. So the call goes to `self->function`.

The guard against a wrong result still matters, because that function's `__code__` can be replaced and then it may no longer return the arguments. The error message can't use a cached qualname anymore. Reading `__qualname__` from the function could itself run code or fail inside an error path, so I'll use the fixed C string `self->spec->name` with `%s` instead. The comment should also say why the check remains. A test should assign a `__code__` that returns something other than an `n`-tuple, call the check with keywords, and expect SystemError. Ordinary keyword calls should keep binding defaults and producing Python's usual TypeError wording.